The "tabla" order rejects --incertidumbre: it is refused as an unknown option, and the check only allows it for txt and punto. The table processor already computes each row's 95 % horizontal uncertainty, but only to build a summary. Users converting CSV/TXT tables want the per-point uncertainty written out, as "txt" already does. They want a last column named "incertidumbre" in the header, with each row's value in metres. The column should follow the table's own separator and decimal mark, and a parameter set that cannot estimate uncertainty should leave a clear marker. The help text should say so.

Right now each accepted row goes through WriteRow, which replaces the coordinate fields (and zone). It leaves every other byte alone and adds a "huso" column when shape.append_zone is set. After that, the worker calls HorizontalUncertainty95 with the row's coords, datums, input kind, zone, set and model, but the result only goes into block.uncertainty.Add for the summary. So the value is already there for every row. It just never reaches the output, and the CLI refuses the option for tabla. The whole feature is about plumbing, not new geodesy.

The table layer learns about the request through the RunArguments it receives. I'll set a new TableShape flag, append_uncertainty, from run.uncertainty_column in StartTable, next to the sexagesimal flags. I'm assuming the CLI fills in that field for tabla as it presumably does for txt. That mapping still needs a look once the option parsing accepts --incertidumbre for Order::kTabla. In the worker I'll compute the uncertainty once into a local, pass it to WriteRow and then add the same value to the summary. That way the column and the summary can't disagree. I could recompute it inside WriteRow, or give WriteRow the set and model, but that would drag geodesy into a function that only deals with text.

For formatting, the column goes after the zone column if there is one, behind shape.separator. The value is metres with three decimals via FixedPoint. A negative value stands for a set that knows no uncertainty, and I'll write that as "nan" rather than a misleading number. The decimal mark has to match the table. When shape.comma is set I swap '.' for ','. The exception is a comma separator, where a decimal comma would break the field count. WantsComma's logic for coordinate fields already makes the same kind of choice, and I'm keeping the appended column consistent with that rule through the shape flag, without looking at individual fields.

The header also needs the column name. Today StartTable appends "huso" to a kept header under its own condition. I'll add "incertidumbre" after it whenever append_uncertainty is set, so the order matches the rows. One edge case is a table with no header. It simply gets the extra column with no name, just as the zone column behaves now. Another is rejected rows: they return before WriteRow, so they never get a half-written column. Out-of-range results return earlier too, so the uncertainty call now only happens after that check, just as before.

Outside this file, the option list in OptionsOf has to include uncertainty for kTabla. CheckRequest's message changes to "--incertidumbre solo se aplica a txt, tabla y punto". The CLI usage test that expected "opción desconocida: --incertidumbre" for tabla has to go. The tabla help should mention --incertidumbre among the options shared with txt and describe the new column.

For tests, the table case I want uses a semicolon table with decimal commas. It should be a UTM-to-UTM run with a parameter set that yields uncertainties, for example the Andalusia parameters. The expected output is "x;y;incertidumbre" and each row ends in its uncertainty with a comma mark. The check compares against the txt order's fifth field for the same points, so tabla and txt must agree on value and precision. The test helper's Expand needs a {P.u} mark reading that fifth field. It would also be good to cover the "nan" case and a comma-separated table where the mark stays a dot.